The evidence benchmarks only use hour-long captures and a growing number of tables. They cannot show three things. First, whether checking a capture costs more per byte as the capture gets longer. Second, whether the real `movra-studio check` process keeps a whole capture in memory. Third, whether a single packet out of time order makes the check much slower. I want benchmarks that answer these against honest baselines: the same bytes split into few long captures versus many short ones, the plain cost of reading those bytes, and the program's peak memory next to its largest capture file.

Today `capture_text` always writes exactly an hour of riding, a payload every `NOTIFY_EVERY_MS` up to `HOUR_MS`. Every benchmark here therefore measures captures of one fixed length. Scaling is only explored over the number of tables, from 100 to 800. For the record search, `RecordIndex::around` returns every sample when the samples are not sorted by time, so one stray packet turns every lookup into a full scan. The capture check is also moving to checking lines as they are read. That work belongs elsewhere, but nothing here would show whether it pays off.

I give `capture_text` a duration parameter that defaults to `HOUR_MS`, so existing callers stay as they are. I then build a fixture holding 100 hours of riding in total: 10 captures of 10 hours, or 25 of 4. Keeping the total bytes about equal makes the two runs comparable per byte. A check whose cost grows with capture length would show up as lower throughput for the 10-hour case. The fixture records total bytes and the largest file, and it is cached in a static map keyed by hours so each set is written once per process. Before timing, the check runs once, and any problem skips the benchmark with that problem's message, so a broken fixture cannot pass as a fast run.

Raw throughput alone is hard to judge, so I add a baseline. It reads the same files whole with `open` and `read` through a 64 KiB buffer, spread with `registry::side_by_side` over as many workers as the check uses, and does nothing else. Comparing the two throughputs shows how far the check is from plain reading. The baseline totals the bytes it read and skips if the total falls short, so a missing file cannot look like speed.

Memory has to be measured on the real program, not in this process. A child spawned directly from a large benchmark process would count this process's pages in its own figures. So when `MOVRA_PROGRAM` is defined, I run `/usr/bin/time -f "%M %U %S"` around `check --registry <root>` with `posix_spawn`. The child's stdout goes to `/dev/null`, and the figures are written to a file in the registry directory. I report the peak in MB across iterations, the largest capture in the same units, and the average CPU seconds of user plus system time. The benchmark skips if `/usr/bin/time` is missing, if the spawn fails, or if the child does not exit with status 0. If the figures file does not parse as three numbers, the peak counts as zero rather than as garbage.

For ordering, I read one two-hour capture into lines once. In the second case, I use `std::rotate` to move the first packet after the header to the end of the file. Both cases then run through `check_capture` with `Records::Dropped` against a single-table registry, which is built once and is static. Bytes are computed by writing the lines back out as text. The comment states the expectation that the moved case costs at most about twice the ordered one. A full-scan fallback would blow far past that.

These are benchmarks, not assertions. Correctness for the new reading path belongs in the unit test that compares a capture checked as it is read against the same lines checked in memory. That test should cover the out-of-order case, bad hex, a bad trailing line, a header of another version, and empty input.